In the assets program, the "to Excel", "add to mail" and "mail to" commands in table and edit windows do nothing, because nothing handles them. ShowFile also has no viewer for .txt, .rtf or .pdf files. Exporting and mailing should work here, and those files should open in the program's own viewers.

Today registerAssetWindows only registers the asset document windows for kinds 200, 202, 203, 204, 208 and 210, plus the depreciation document window. TpraTabela and TpraEdit call their export and mail hooks when set and otherwise do nothing. This program never installs those hooks, so the commands are empty. ShowFile in TpraMainForm asks WindowRegistry::viewer for the extension, and nothing here has registered a viewer, so no built-in viewer opens. I will call reports::installExportWindows to set the hooks. I will register TfrmTxtView::showFile for ".txt" and ".rtf" and TfrmPDFFile::showFile for ".pdf". I do this once, at the same place the document windows are registered, so each program decides for itself whether it has these windows.

Several other changes go with this. ShowFile has to accept ".rtf" as well, or the new registration is never used. The table and edit windows hide commands whose hook is missing. Export now returns the path it wrote, so that only a real file goes into the mail. The default suffix becomes .xlsx. Tests should check that the commands are visible once the hooks are installed, and that .rtf, .txt and .pdf each reach the right viewer. They should also check that a cancelled export sends no mail.